The install-path checks build every refusal in English, out of fixed fragments glued into one frame sentence: "The install path %1 cannot be used: %2." Translators cannot reorder or rephrase these messages, because the clause and the frame are split and the clause is never offered for translation at all. Every message this code produces (empty path, device path, network share, drive-relative path, missing folders, links, paths leading outside the game folder, titles that cannot be file names) should be one translatable sentence. Names and paths put into a message must appear exactly as given, even when they contain "%2".

Today resolveInstallPath uses a local refuse lambda that takes a reason clause and inserts it, together with the quoted install path, into the hard-coded QStringLiteral "The install path %1 cannot be used: %2.". Each reason is its own QStringLiteral, sometimes with an argument already filled in, such as the drive letter, the joined list of top-level folders, or a quoted sub-path. titleProblem and titleRefusal do the same for package titles, and the "does not exist" message for the game folder is a bare literal. None of these strings reaches the translator. Even if the fragments were wrapped one by one, a translator would still be stuck with English word order, because the reason is spliced into the middle of a fixed frame.

My plan is to give each refusal a whole sentence as its own text in an "InstallPath" context, passed through QCoreApplication::translate. I will reshape refuse so it takes that sentence plus an optional "about" argument. It then fills %1 with the quoted install path and %2 with the extra value, and it does both in a single multi-argument arg call. I am not chaining two arg calls on purpose. The install path is user data, and it can contain "%2". If I filled %1 first, a later arg would then replace that "%2" inside the path. When there is no extra value, I call arg with only the path. I tell the two cases apart with isNull on a defaulted QString, so an empty-but-present argument still counts as present.

Some reasons come from componentProblem and titleProblem and are complete clauses on their own. For those I keep one general sentence, "The install path %1 cannot be used: %2.", and pass the clause in as %2. The clause itself becomes a translated text, for example the separator message in titleProblem. titleRefusal becomes a translated sentence that wraps the problem the same way. Each refusal sentence with an argument gets a translator comment that says what %1 and %2 hold and warns that the sentence may be shown lower-cased inside a longer line. Without that comment, a translator would not know the message gets embedded elsewhere. The NotFound message for a missing game folder gets the same treatment.

Only the InstallPath strings live here. The neighbouring code has to follow suit so the whole chain is translated: the package reader's problem clauses and entry labels in a "Package" context, and the compiler's "Could not add %1 to the package" messages in a "Compile" context. There, too, a sentence that used to be built from a frame plus a fixed reason becomes a single sentence. Probably vif's encodeFields and readPackage messages need the same work, and I still need to check that every caller of titleProblem still gets a bare clause and not a full sentence.

There are some edge cases to keep. The empty-path check runs before anything else and has no argument. The order of the checks stays the same: device path, then network share, then drive-relative, then trailing separator, then component problems, then top-level folder, then walking the folders, then link, then folder in the way, then outside the game folder. The values passed as %2 are computed exactly as before, including the quoted relative sub-path and the folders between top and the file name.

A test should install a translator that wraps each text with its context, for example "[InstallPath|...]". It should then check that each refusal comes back as one marked sentence with its arguments filled in. Paths containing "%2" and "%1" should come through unchanged. Nested clauses, such as a title refusal inside a package problem, should show their own markers, which proves each piece was looked up as one whole text.